The repeater window's constructor and toolbar builder have grown too big. They build the recorder button's sound-settings menu, the subtitle controls and the font menus inline, next to the speed controls and the hidden status-bar labels. I want these pop-up menus and the status line split out of the main window so it is easier to follow and to test. The toolbar should behave exactly as it does now.

Right now RepeaterWindow::buildMainToolbar calls buildSpeedAndSubtitleControls and then builds a QMenu for the recorder button inline from a table of sound-setting keys, texts and visibility flags. The window also includes the core font-menus header, QFontDatabase and QMenu for the font menus. In the constructor it creates the hidden "Picture6" frame with Label3 and Label4 and wires mediaLineChanged and positionLineChanged to them. I plan to move the menus into a gui::RepeaterMenus object. It gets built after buildEditorToolbar, because it needs both m_toolbar4 and m_tbToolBar plus the controller. The window keeps it in m_menus and exposes it through menus(), the same way textTools() already works. The status labels move to a gui::RepeaterStatusLine that the window owns as a child.

The builder then handles only speed, so I'm renaming it buildSpeedControls. The object names "录音机菜单", "Picture6", "Label3" and "Label4" have to stay unchanged, since lookups by name probably depend on them. The tests should check that those names still resolve and that the status labels still update from the controller signals.